Some commands have no counterpart on this system, for example Synchronize, which re-fetches pages kept for offline reading. The engine keeps no offline copies, so there is nothing to do. Today such a row can only sit as a pending placeholder. It looks unfinished, and nothing tells the user why it is greyed out. These commands should stay in their menus, disabled, and say why they cannot run. They should also be told apart from rows still waiting for their subsystem, so a test can catch any placeholder left uncompleted.

The command table has RegisterPending. It registers a row without a handler, so the action shows disabled until the subsystem registers the real row. Nothing separates "not built yet" from "never possible here". I'll give TCommandRow an `unavailable` reason string. RegisterUnavailable clears the handler and stores the reason, and apply() then puts the reason in both the tool tip and the status tip, replacing the hint. PendingNames lists rows that have no handler and no reason. A window-level test can then require that list to be empty and check the unavailable rows against a short named list.

One problem is that a menu shows status text only for enabled items. When the mouse comes onto a disabled one it clears the text, so the reason would never appear. So Place installs the table as an event filter on any menu holding an unavailable row. On MouseMove over such a row, it queues showStatusText to run after the menu's own handling, guarded by QPointer in case the action or menu goes away. On leaving that row, or on Hide, it sends an empty QStatusTipEvent to the owner. The m_reasonShown flag tracks whether the reason text is currently up. The unit test should check that the row stays disabled, that its key does not run it, that both tips carry the reason, and that it drops out of PendingNames.